When writing PicZiku.zip fails, for example because the disk is full, the pack must not be left half-written. A pack cut short would have a zero header, and a later download would read it as an empty pack. The failed write should also leave no temporary file and no pic.h behind. The user should see the disk-space message exactly once. This behaviour needs a test so it stays that way.

`packToFolder` builds the pic.h text from `request.paths` and then writes PicZiku.zip through `writeFileAtomically`. If that write fails, it reports "请检查磁盘空间是否充足!!!" and returns false. The reason it has to be all or nothing is easy to lose: a truncated file carries a zero header that a later download takes for an empty pack. I want to say that in a comment at the write, so nobody swaps the atomic write for a plain stream write. What nothing pins down yet is the failure path itself. That means one message, no stray temporary, no pic.h written afterwards, and whatever already sits at the target left untouched.

To force a failure without faking the disk, I make PicZiku.zip a directory with a child inside it. The final rename or replace then cannot land there. The request uses one 1×1 picture, no fonts, and `flashGeometry(0)`. So the report should first hold the "只有图片没有字库" warning and then the disk-space line, and nothing else. The test checks that the `taken` directory survives, that pic.h does not exist, and that the folder holds only PicZiku.zip. That last check catches a leftover temporary. Whether `writeFileAtomically` already removes its temporary on every failure path still needs a look.